The full-text test for rolled-back writes only checks whole transactions that are dropped. It does not check a savepoint that is rolled back inside an outer transaction that is later committed. We need to know the index keeps the kept part and discards the abandoned part. Otherwise search can return stale names or lose deleted rows' entries.

Today rolledBackWritesLeaveTheIndex checks that writes inside a dropped transaction leave no trace in the index, for example that "任免" and "李四" have no hits while "工程通知" still finds A:K1. It does not cover a nested Engine::TTransaction, which is probably a savepoint under the outer one. The index is fed by triggers on the archive tables, so its rows should follow the savepoint rollback. A separate cache or queue would break that, and the test should catch it.

I am extending the test. Inside an outer transaction I add K3 as "设备采购合同". Inside an inner transaction I first assert inner.active(), then rename K3 to "车辆维修" and delete K1. While the inner transaction is still open, "维修" must find A:K3. The inner transaction then drops without a commit, and the outer one commits. After that, "维修" must be empty, "采购" must find A:K3, and "基建" must still find A:K1. Engine::Verify must pass at the end. The related check in Rebuild fails when the transaction is not active.